The test-only global allocator replaces the nothrow forms of operator new and delete by hand, even though the standard library's own nothrow forms already route through the throwing ones we replace. That duplicates logic and must be kept in step. I want the file trimmed to the forms that really need replacing, with allocation counting and injected failures working exactly as before.

Right now every throwing operator new and new[] goes to allocate(), and every plain and sized delete goes to release(). On top of that, the file defines nothrow new, which wraps allocate() in a try/catch for std::bad_alloc and returns nullptr. It also defines nothrow new[], which forwards to that, and nothrow delete and delete[], which call release(). Since C++11, the library's default nothrow new calls the replaceable throwing operator new and turns bad_alloc into nullptr, and its default nothrow delete calls the plain operator delete. So once the throwing forms and plain deletes are replaced, the nothrow ones reach allocate() and release() anyway, with the same counting and the same FailAllocationAt countdown. Keeping our own copies only adds code that can drift from the rest.

I'll delete the four nothrow definitions and leave a short note saying the library's nothrow forms call the remaining ones. I'll also reword the header comment, since it currently says every form is replaced. The aligned overloads were never replaced and stay that way. A test should pin down two things: a nothrow new made while a failure is injected returns nullptr and still counts as one allocation, and the existing sweep counts do not change.